The game tests carry long narrative comments that restate what the code already says. This test file also holds a star-field test that is heavy for what it checks. It starts a joining client thread, a real server thread on a port and a hosting client thread, then polls for the server to come up before comparing three star tables. I want the file slimmed down: the redundant commentary gone and that test dropped. The remaining join, chat, fire and host-loss coverage should be left exactly as it is, so the suite stays lean and quicker to read and run.

The file opens with a header comment describing the setup: the server runs GAMESERVER in its own thread on a test port, and the client talks to it over loopback. The STARTSERVER helper and PLAYUNTIL also have one-line comments. Inside the chat-and-fire test, short comments announce the firing step and the host-loss step. All of these restate what the names and calls already make plain, such as STARTSERVER(int32_t port), CLIENTPLAYERS[0].SHOOTING = 1, and STOPSERVER() followed by waiting for QUITLOOP. Neighbouring test files get the same clean-up of header and inline comments, so this file should follow suit.

The substantive piece is HostingAndJoiningClientsDrawTheSameStars. It spins up a joining thread that calls CLIENTPLACEOBJECTS and copies CLIENTSTARFIELD. Then it sets VX_HOSTNAME and GAMEPORT 27201 and launches GAMESERVER(0) on a thread alongside a second client thread. It spins up to 2000 iterations of SDL_Delay(1) waiting on SERVERHOSTING, sets QUITLOOP, joins, and calls SERVERRELEASE. After that it compares all three tables and expects more than 800 visible stars. The test leans on thread-per-generator behaviour, touches the global QUITLOOP and port state directly rather than through the fixture's STARTSERVER/STOPSERVER, and its SERVERHOSTING wait is bounded by an iteration count rather than checked. It is heavy for what it pins down. I am removing it rather than rewriting it on top of the fixture helpers, because the intent here is trimming, not adding coverage. If star determinism across threads still matters, it probably belongs in a unit-level test of the generator, which needs a separate look.

I am not changing the fixture or the helpers. SetUp still sets VX_PLAYERNAME, TearDown still calls STOPSERVER, STARTSERVER still sets GAMEPORT and VX_HOSTNAME, and PLAYUNTIL keeps its loop over CLIENTNETGETDATAPACKET with the default of 1000 frames. The WHITE constant and the anonymous namespace close stay. HostingClientJoinsChatsAndFiresThroughTheRealServer keeps port 27202 and every assertion. Only its comments go.

One edge case: the removed test ends by clearing its server through SERVERRELEASE and leaves QUITLOOP at 1. With it gone, the remaining test no longer runs after that state, which, if anything, removes a possible ordering dependency. The chat test still resets QUITLOOP to 0 itself before waiting for the host-loss quit. Port 27201 frees up. I should also check whether includes like <thread> are still needed once that test's std::thread use disappears. Leaving an unused include is harmless, so I will not force that.

Other test files are being trimmed the same way. Their comments go, and some assertions are reduced: for example, the per-field checks on CLIENTPLAYERS[5] shrink to CONNECTED and X, and a few BOTTURNBY and BOTNEARESTSHIP cases are dropped. I must not write anything that contradicts those. The network, bot and sprite tests keep their structure.

For verification, the remaining test must still pass. That means the client joins the real server, the chat line comes back prefixed with WHITE and "Ann:", a projectile appears while SHOOTING is held, and QUITLOOP reaches 1 within PLAYUNTIL's frames after STOPSERVER. Nothing new needs pinning. The point is that behaviour coverage of join, chat, fire and disconnect is unchanged while the file becomes shorter.